The ARP reply parser accepts a frame only when it comes from one expected IP address that the caller has to supply. We want it to accept any well-formed ARP reply and hand back both the sender's protocol address and its hardware address. That way callers can learn who answered instead of having to guess up front. The fuzz harness should exercise that behaviour.

Right now the fuzz harness takes the first four bytes of the input as the expected sender IP. It passes the rest as the frame to ParseArpReply, which also gets that IP. When a reply is accepted, the harness checks three things: the frame is at least kArpPacketSize, bytes 14 to 17 of the frame match the expected IP, and bytes 8 onward match the returned MAC. The parser's signature is changing. It no longer takes an expected sender. Instead it writes the sender's protocol address through an out-pointer next to the MAC. So the harness has to follow, and the four-byte prefix and the under-four-byte early return no longer have a purpose.

I pass the whole input as the frame, with the out-parameter for the sender set to zero first. The invariant stays the same in substance. An accepted reply must be a whole ARP packet, the returned sender must equal the four bytes at offset 14, and the returned MAC must equal the bytes at offset 8. A short or empty input has to be handled by the parser's own length check, not by the harness. Call sites of ParseArpReply elsewhere probably also need updating to the new signature, and any filtering by sender would then happen in the caller.